The TCP link wraps every bulk source (a configuration download) in a read-ahead that starts a thread of its own for each source. Each bulk reply therefore costs a thread, plus a second buffer of frames held ahead on top of the transmit queue. When the link closes, that thread has to be joined. This is more machinery and memory than the job needs. The link should pull bulk messages itself, on its own thread, while its queue is short. It should fill frames in batches, keep the queue bounded by kPullQueuedBytes alone, and leave no extra thread behind when it closes.

Today, mBulkSources holds cBulkReadAhead objects. PullBulk starts the front one and computes a wait flag that is true only when nothing else is queued. With the lock released, it calls Take for up to kMostFramesPerPull frames within the room left. It then handles three outcomes. kNoneYet returns and leaves the next turn to come back later. kEnded pops the source and resets it without the lock, which joins its thread. Any frames that came back are pushed onto the transmit queue. So each source reads on its own thread and runs up to kMostBytesAhead ahead of the queue, and the test's bound on held bytes has to add that amount.

I want the link's thread to call the source directly. cBulkSource already has NextMany, which fills many messages at once, and its comment says a file-backed source can read them in one call. For each round I take the source's MostDataLength and work out the frame size with kObjectFrameOverhead. The count is the room divided by the frame size, clamped between 1 and kMostFramesPerPull. I allocate that many cFrameBlocks and point each data pointer at kObjectFrameDataOffset. I drop the lock while NextMany runs, then take it back and wrap each message with WriteObjectFrameAround. Keeping the read unlocked means senders are not held up by a slow source. There is nothing to wait for any more, so the wait flag and the kNoneYet case go away.

Edge cases. The count NextMany returns gets clamped to the range from 0 to count. A message longer than its source promised would overrun its frame, so I log it, stop at that message, and drop the source. Getting fewer messages than asked for means the source has ended, so it is popped. If the link is closing or has overflowed after the lock is retaken, the function returns without queueing anything. Budget is charged per frame, as it is now.

Other things to update: the header no longer includes BulkReadAhead.h, the deque holds cBulkSource directly, AddBulkSource stops wrapping the source, and the comments on the header and cBulkSource lose their mention of a source thread. In the loopback tests, the held-bytes bound becomes kPullQueuedBytes plus 32016. The closed-link test should no longer expect an extra thread. It should still check that both sources are destroyed and that the thread count is back to the baseline plus the peer's reader.